The single-instance guard misbehaves in several ways. A second start under a different spelling of the same file name (different case, or characters the narrow code page cannot hold) gets a different mutex and runs as a second copy. A non-elevated second start while an elevated copy runs just exits and signals nothing. The elevated copy would not hear it anyway. An unrelated object holding the name stops the program from starting at all. The running copy often only flashes instead of coming forward. A failed read of the foreground lock timeout leaves it at zero for the rest of the session. A flood of signals starves the application's timers. Each start should find and raise the one running copy, or run normally when the guard cannot work.

Today InstanceName takes the file name from Application.ExeName and narrows it with WideCharToMultiByte to the ANSI code page. The result names both the registered message and the mutex. Two spellings of one file that differ only in case give different names, so the file system's case-insensitivity is lost. Characters the code page cannot represent collapse to substitutes, so unrelated names can collide. I want to keep the name wide and upper-case it with CharUpperBuffW. That routine folds character by character without a locale, which is close to how the file system compares names. Then I register the message with RegisterWindowMessageW and create the mutex with CreateMutexW, both with the same string.

CheckUniqueInstance currently halts on any null handle and only signals on ERROR_ALREADY_EXISTS. That is wrong twice. When an elevated copy holds the mutex, a non-elevated start gets no handle and access denied. It should signal, not exit silently. When an event or semaphore already holds the name, the call gives invalid handle, and the program then never starts. I want a small pure function, DecideStart, that takes whether a handle came back and the error read right after the call. It returns signal-and-halt for a handle with already-exists or no handle with access denied. Any other handle means we are the first copy. No handle for any other reason means running without the guard. Keeping this pure lets the table be tested without creating real kernel objects. The error must still be read straight after the call, and that code stays as it is.

The elevated case has a receiving side too. An elevated first copy filters out messages from lower integrity levels. So after subclassing I let InstanceMessage through the filter on the application window, using a helper in widgets/MessageFilter. On the sending side, SignalRunningInstance should call AllowSetForegroundWindow(ASFW_ANY) before broadcasting. The second copy was just launched by the user and holds the foreground right, and passing it on is what lets the running copy actually come forward. I define ASFW_ANY locally when the headers lack it.

ForegroundWithoutLockTimeout ignores the result of SPI_GETFOREGROUNDLOCKTIMEOUT. If that read fails, saved stays 0, we set the timeout to zero, and then "restore" it to zero, which switches off the user's protection for good. The fix is to touch the setting only when the read succeeded; the BringWindowToTop and SetForegroundWindow calls still happen.

In AppWndProc, every copy of the message runs SetForegroundWindow and ForceForeground, and Restore when the application is minimised. A queue full of them keeps the thread busy enough that WM_TIMER never gets through. I want to remember the tick of the last bring-forward and skip repeats within kBringForwardRepeatMs. The comparison belongs in a pure helper, and it should behave sensibly when GetTickCount wraps. A flag separates "never" from a tick of zero. CreateMutexW, AllowSetForegroundWindow and GetTickCount go into InstanceApi as seams, and RealInstanceApi fills them with the real calls.

The tests should pin down several things. The test's expected name becomes the upper-cased wide file name. AllowSetForegroundWindow with ASFW_ANY must come before the broadcast. With a fake clock that advances a second per reading, repeated messages each bring the window forward. With the clock held still, a flood yields one bring-forward and the probe form's timer ticks still arrive. DecideStart gets its own cases for already-exists, access denied, invalid handle and a clean handle. The header comments need rewording to match all of this.